A test starts a real second copy of the program offline and then looks for that copy's windows. Window links now reach only windows belonging to the caller's own program folder. The test's temporary folder therefore no longer finds the built program's windows. The test should look from the program's folder again, and go back to its own folder afterwards so later steps are not affected.

The test sets `QT_QPA_PLATFORM=offscreen`, starts `program` from `PV_PROGRAM_DIR` with the `DEMO` arguments, and expects to find that copy's windows. The rest of the fixture works in `m_dir.path()` as the app directory. Links are now scoped per program folder, which is probably why the helper tool calls `SetAppDir` on its folder argument. So a lookup made while the app dir is `m_dir` probably cannot see a copy running out of `PV_PROGRAM_DIR`. The fix is to call `SetAppDir(PV_PROGRAM_DIR)` just before starting the process.

I could switch back to `m_dir` by hand at the end of the test. But a failing `QVERIFY` returns early, and that would leave the app dir pointing at the build folder for later test functions. A `qScopeGuard` that restores `m_dir.path()` covers every way out of the function. The test should confirm that the second copy's windows are found, and that later tests still see `m_dir` as their folder.